The message box's contract names only IDOK, IDRETRY and IDCANCEL as answers. It says nothing about a box that was shown but never answered because the processes showing it were killed. Callers such as the close-time prompt over saves still kept need that case defined. The wanted rule is that they keep what they would lose.

The comment above MessageBoxA says the answer is always the pressed button's ID. The box runs in processes that can be killed, and then no button is ever pressed. Today a caller cannot tell whether to treat that as a Cancel, a Retry or something else. I am defining the outcome: 0 when the box was shown but nobody answered it, each time it was shown again. I am also stating the intent that a caller asking before it loses something keeps it. I prefer 0 to returning IDCANCEL. A kill is not a choice the player made, and folding it into Cancel would hide the difference from callers that want to ask again.

The close path that asks while saves are kept probably needs to treat 0 as "ask again, saves still kept", and I will check that it does. The SaveErrorsTest table gets a case where the first box returns 0 and the next returns IDCANCEL. It should pin down that the question is asked twice and the saves stay kept. The test comment also needs updating to describe this.